Several source files break from the project's formatting style. Short template member functions are squeezed onto one line, and some signatures and expressions are wrapped at a shorter width than the rest of the code uses. The sources should be reformatted consistently so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In this file, SsdSlots and SsdBSlots each declare a static constexpr get() that returns one function pointer from K, either K::template one<Size, kModeCode[I]> or K::template two<kModeCode[I % 4], kModeCode[I / 4]>. Each sits on a single long line: the template header, the signature and the body together. The formatting style probably wants the template header on its own line and function bodies broken out. These two definitions don't match that, and neither do the matching slot generators and Kernels structs in the related kernel files. I only move whitespace. The index arithmetic, the template arguments and the return types stay exactly as they are.

The same pass touches the other files too. It splits one-line if/else chains, joins parameter lists that were wrapped too early onto one longer line, and breaks the Kernels variable templates after their template headers. Keeping the change whitespace-only keeps it safe. The test is that everything still builds and the existing kernel tests still pass unchanged, and that running the formatter again leaves all of these files alone.